The student records file can be left damaged by a failure at the wrong moment. If writing a new record stops partway, the partial bytes stay at the end and every record added afterwards is read off its boundary. Deleting a record is worse: the program empties the file and then refills it, so a failure or crash during the refill leaves the file truncated or empty. After any failed insert or delete, the file should hold exactly its old records or exactly its new ones, with every record whole. A failure should never corrupt or lose the existing data.

Today `insert` opens student.txt in append mode, has `write_record` fwrite one `stud` buffer, and warns if either the write or the close fails. A failed or short write, or a failed flush at close, can leave a fragment of a record at the end. Because records are read back in fixed `sizeof stud` chunks, that fragment shifts every later record off its boundary. The same happens if an earlier run left a tail behind. Deletion works in two passes. `copy_survivors` writes the records to keep into TempFile.txt, and `copy_back` reopens student.txt with "w" and copies them back. Opening with "w" truncates at once, so a failed write or a crash partway through leaves student.txt short or empty. The only remaining copy is in TempFile.txt, which the warning merely points to.

For inserting, I want an append that adds one whole record or none. The file is a plain sequence of fixed-size records, so I can work out the last whole-record boundary from the file size with `std::filesystem::file_size`. If the size is not a multiple of `sizeof stud`, I cut off the partial tail with `resize_file` before writing. If the write or the close then fails, I resize back to that same boundary. Rollback by truncation fits better here than writing the whole file anew, because insert only appends and the file may be large. Since resizing works by path, it must happen while the handle is closed or before any buffered data is flushed. So I only resize back after `f.close()`, and the pre-write trim happens before anything is buffered. If the size lookup fails, I refuse the insert rather than guess at the boundary.

For deleting, truncating the file and refilling it in place cannot be made all-or-nothing. The clean way is to write the survivors into a separate replacement file beside student.txt and then `std::rename` it over the original. A rename is a single step, so student.txt is always either the old file or the new one. On any failure I remove the replacement file and warn that student.txt is left unchanged. The warning texts change to match. TempFile.txt is no longer the only copy of the data. Whether the caller removes it afterwards still needs a look. One caveat is that `std::rename` over an existing file is not guaranteed on every platform, notably Windows, so a failed rename must be reported and not assumed to succeed.

Edge cases include an empty student.txt, where the whole size is 0 and the subtraction is fine. They also include a file that is missing at insert time. Opening with "a" creates it, so `file_size` should succeed. A delete that leaves no survivors should produce an empty replacement file, and the rename should still happen. I need `<cstdint>`, `<filesystem>` and `<system_error>`, and the replacement name should be a constant next to the other two.

Tests should check three things. A student.txt with a trailing partial record gets trimmed before the next insert, so all records read back aligned. A simulated write or close failure leaves the size unchanged. A delete that fails while writing the replacement file leaves student.txt byte-identical, with no stray replacement file left behind.